The switch panel reports button changes to only one listener, and a second listener silently replaces the first. Other parts, such as a remote-control layer, probably need to follow the panel alongside the window. They also need to ask which lines the panel currently shows as on.

Right now SwitchPanel holds a single ButtonChanged in buttonChanged_. onButtonChanged overwrites it, and notify calls it if it is set. That is fine while only the window listens. Once something else, probably a bus object, also wants every change, one of the two loses out. Chaining callbacks by hand would be fragile, so I'll keep a vector of observers, append with addButtonObserver, and have notify call each one in order. The header should say that observers must outlive the panel's handlers. The tests that used onButtonChanged switch to the new name.

Listeners also need the current state, not only the changes. I'll add linesShownOn. For each line from 1 to kLineCount it sets bitValueOf(line) when that line's deactivate button is enabled, and it returns the result as a uint8_t. A test should pin down two things. First, two observers both receive each change, in the order they were added. Second, linesShownOn is 0 after Form_Load and gets the right bit after a click turns a line on.